Turning ClearType off on the title label, or using the light menu style, should draw letters as the font's own quality setting says. A non-antialiased font should give crisp letters never blended with the background. Today the ClearType switch has no effect on rendering.

In RenderCoverage the clearType argument is accepted and then discarded with a void cast, so coverage is always drawn with whatever quality the assigned font has. The title header comment says that with ClearType off there is "none" smoothing, which no code enforces. The menu style's ClearTypeText flag has the same gap: a bool can't express "non-antialiased" versus "default". I want ClearType on to force fqClearType on the canvas font, and off to leave the font's Quality alone. That is more honest than forcing fqNonAntialiased when it is off. I'll correct the comment on TKvoTitleLook::ClearType and add one on TKvoTitleLabel::ClearType to say so.

For the menu, I replace ClearTypeText with a TextQuality field that SetFont applies. That means including the font header in the style header. The dark style uses fqClearType and the light style uses fqNonAntialiased.

The tests should pin two things. A non-antialiased title with ClearType off has only background pixels or gradient colours: green never below the end colour, growing darker downward, with enough ink to be meaningful. The light menu caption shows no blended pixels, while the dark one does.